The fairness box's web-verify field shows only a bare path, and a viewer cannot open a bare path. It should show a full address on the overlay server that serves the page, with a way to copy it. When overlays are off, it should say that web checking is unavailable.

Today the overlay server's listen() just records whether server_->listen(port) succeeded, and it warns when it did not. Nothing outside the class can learn where the server answers. So the fairness box can only print the relative verify path it is handed. I don't want to thread the server instance through to the box. There is one server per program, and it lives on the main thread. A free function returning a file-local origin string, such as "http://127.0.0.1:" plus the port, is the lightest way to give any caller the base. The string stays empty while nothing listens.

The string must be set only after listen succeeds. It must be cleared in a new destructor, but only if this instance was listening, so that a failed second server does not wipe a good one's origin. The box then joins origin and path, falls back to a Chinese notice when the origin is empty, and enables copying only for a whole address. A test should take a free port, show a draw before, during and after an OverlayServer's lifetime, and check the text, the clipboard and the copy button's state.